When lines are written one at a time and a single line fails inside an open transaction, the whole group is left in a partial state and the earlier lines have to be written again. The wanted behaviour is that a line refused on its own can be undone alone, while the lines before it stay written and the transaction carries on.

Today, in the one-line-per-call path of CommitGroup::flush, any exception from writeLine sets the state to PartLine and records the failed position. The transactions interface has nothing finer than commit and rollback, so recovery throws away or replays everything written before the failed line. On the real connection, ConnectionTransactions can hold a savepoint. I reuse one name, TARVEL_LINE, for every line. Setting it again lets the previous one go, so savepoints never pile up. Undoing runs ROLLBACK TO that savepoint. If undoLine returns false, or throws, or no transaction is active, flush falls back to PartLine as before.

I keep the two statements as lazily prepared SqlQuery members rather than building them per line. They depend on the connection, so releaseClaim drops them at the end of a run, and no statement can outlive the connection whatever order the owners are destroyed in. The base interface needs no-op defaults where undoLine returns false. The test double needs a savepoints switch and a lineMark snapshot. A test should pin down three things: with savepoints on, a failed line is undone, earlier lines remain, and nothing is rewritten; with savepoints off, the old PartLine path still holds.